The regular interprocess client adaptor sends every step through its internal serial queue: each request, each report, each session created, answered or removed. Even when a live connection and stream already exist, a request still waits for that queue. All traffic is funnelled through one queue, and the destructor reads the connection from outside it. Requests and reports should pass on the thread that delivers them, with no hop, while the adaptor stays thread-safe and connection set-up stays ordered. A connection that is dropped should be forgotten at once, so the next request from any thread makes a fresh one. The server adaptor needs the same treatment.

Right now the internal queue serves as the adaptor's lock. `sessions_`, `xpcConnection_` and `streamID_` are touched from `internalQueue_`, apart from the destructor's read of `xpcConnection_`. So `makeReportingSession` inserts the session and calls back on the queue. `removeReportSessionID` and `deliverReport` each post a block there. The answer path in `sendRequest` posts `answerSession` back onto the queue. `fetchXPCConnection` hops even when a connection and stream are already cached. The listener's invalidation handler posts `releaseHeldResponses`. The destructor reads `xpcConnection_` directly, off the queue. Every report and answer therefore pays a hop, and everything waits behind connection set-up.

I want a mutex guarding exactly those three fields. The queue stays for what really needs ordering: fetching a connection from `interprocessClient_`, and the delegate's establish and loss calls. Turning everything into locked code is not an option, because those steps are asynchronous and call out to other objects. The rule I'll follow is to hold the lock only for map and field work, never across a delegate call. `answerSession` looks up the session under the lock, erases it, and copies out its queue. It dispatches `respond` after the lock is released, falling back to the global utility queue when the session is unknown. `deliverReport` and `releaseHeldResponses` post work while holding the lock, but that is only `async`, never an inline run. The timeout for held answers moves into its own helper. It still runs on the internal queue after `timings_.reportStreamSetupLimit` and takes the lock itself.

With a fast path in `fetchXPCConnection`, `sendRequest` may run on the caller's thread, so its write of `session.streamID` must take the lock. The stale comment saying it runs on the internal queue goes. The fast path reads the connection and stream as one pair under the lock. The queued path re-checks, because another thread may have set up or lost the connection in between.

Connection loss is the delicate case. Both `dropConnection` and `interprocessClientDidLooseConnection` should go through one locked step. That step clears the current connection only if it is the one given, and returns the stream it had. When the connection was already replaced or cleared, it returns nothing, so the delegate hears of a lost stream once, not twice. `dropConnection` now forgets the connection immediately, before queueing. That way a request arriving a moment later does not pick up the broken connection. The delegate call and the release of held answers still run on the queue, and the connection is invalidated there in any case. `interprocessClientDidEstablishConnection` reads the pair under the lock and compares it with the connection it was given. The destructor reads the connection through the same locked accessor.

The header needs `<mutex>` and `<utility>`, the new private declarations, and a rewritten thread rule. The server adaptor gets the same change. Its map of report connections, remembered requests and answer order go behind a mutex. `streamCount` no longer does a `sync` on the internal queue, which probably would deadlock if called from that queue. `performInterprocessRequest` runs on the thread that received it, and stream events still reach the delegate through the queue.

A test should pin down several things. A session's callback fires before `makeReportingSession` returns. Reports delivered from one thread come before the answer released on another. Requesting right after a drop makes a new connection. A loss reported both by drop and by the client notifies the delegate once. A held answer is released after the setup limit when announced reports never come, and also when the stream is lost.